A work file whose page has damaged colour spaces, such as a reference loop reached from a spot colour's tint transform, is now refused on opening. The failure text gives only a generic library error, though. Users of the window and of tessel-impose cannot tell where the problem lies. The message should name the damaged page, for example "its page 2 is damaged (…)". Failures that happen outside the pages should keep their current wording.

WorkFileFailureReason maps an open failure to a short reason. It checks the too-long-name code, then whether the PDF is encrypted, and otherwise falls back to PDFIO::ErrorText for the code. Nothing in it knows which page was being read. CWorkFile::Open now records a failedPage when loading throws while it reads a page, so the information exists on the loaded object. The caller, however, passes only the path and the code, and it may have done a summary load rather than a full one. So I load the file once more here with kCloseAfterReading. If that open fails with a nonzero failedPage, I build "its page N is damaged (<error text>)" from the code that open returns. I do this rather than change the function's signature, because a failure is rare and the second load is cheap enough.

The page check goes after the encryption test, so an encrypted file still gets its own advice. It also goes after the name-too-long case, which keeps its message. If the reload succeeds, or fails with failedPage 0, the generic text stays. A test should cover a loop on page 2 for both the full and summary loads. The message should read "its page 2 is damaged (…)" in both WorkFileFailureMessage and NotAddedLine. A failure outside the pages should name no page.